Reading ABDATA data files costs more than it needs to. Every line goes through a field-and-value split that copies both parts into owned strings, and its bytes are scanned more than once: once for NUL bytes and again for ASCII. The parsers touch every line of large update files, so this overhead adds up. Reading should avoid copying plain-ASCII lines. It must still reject NUL bytes and overlong lines, and must still decode Windows-1252 text to UTF-8.

Today `nextLine` hands each line to `checkLine`, which compares the length against `kMaxLineLength` and calls `memchr` to find a NUL. `readFieldLine` then goes through `splitInto`. That calls `decodeInto` on the field and the value, and each call runs `base::isAscii` on its part, so the bytes are walked again before they are copied into `FieldLine`'s strings.

I want the parsers to get views instead. I'll add a view-returning read that points straight into the reader's buffer for ASCII lines. A line with bytes above 0x7F can't be viewed raw, because it has to become UTF-8, so the reader keeps its own decoded `FieldLine` and the views point there. Both kinds of view are valid only until the next read.

To avoid a second walk, the NUL check and the ASCII check become one word-at-a-time scan that ORs the bytes and applies the zero-byte trick. I'll split `checkLine` into a length check and a byte check that records whether the line is ASCII. Words can straddle the block refill, so I'll accumulate the OR state in members.

The tricky parts are the tail shorter than eight bytes and lines under eight bytes. A test should place a NUL or an 0xC4 at every position of lines from 3 to 19 bytes. It should also check that a decoded line's views never show bytes from the line before.

The parser helpers `decimalValue`, `integerValue`, `same` and `allDigits` switch to `string_view`, and `assignField` to `FieldView`.